Reports run on their own thread and report progress through an interface of their own. The caller has to implement that interface and accept calls from the worker thread, and the report thread manages its own thread, stop flag, join and destructor. Other long jobs in the program already use the shared worker and its progress state. Reports should run on that same worker, with the same progress reporting (phase, object, and done out of total), so the interface can follow every job the same way. The code that fills and encodes report cells should also be reachable outside the report runner, so it can be reused and tested on its own.

Today `ReportRun` holds a `ReportProgress&` and calls four virtuals. It calls `setPhase` and `setObject` for the labels, `setMaximum` once at the start of each pass (collection, format, write), and `setPosition` once per node or row. `TReportThread` takes that progress object in its constructor and starts a raw `std::thread`. That thread writes `outcome_`, sets `finished_` and calls the end callback. The class also has its own destructor, which requests a stop and joins, and its own `Wait`. All of this copies what the shared worker in system/Worker.h already does, and it makes the caller implement a report-only interface.

I'm switching `RunReport` and `ReportRun` to take the shared `Progress`. Its step call takes the position and the total together, along with a text, while my passes set the maximum once and then only move the position. I could make every call site pass both values, or add a maximum setter to `Progress`. I'd rather not widen the shared interface for one client. Instead I keep a `maximum_` member in `ReportRun` and add two small private helpers. `SetMaximum` stores the total, and `SetPosition` forwards to `progress_.step(position, maximum_, {})` with an empty text. The call sites keep their shape, and the passes read the same as before. The header comment needs rewriting to say that each step's done/total counts nodes and then rows, and that its text is empty. While I'm at it, I'll name texts by their ids instead of numbers.

`TReportThread` then shrinks to the sources, the settings, the outcome and a `Worker`. `Start` hands the worker a lambda that runs `RunReport` with the worker's `ProgressState` and its `stopFlag()`, plus the end notice. `RunReport` still takes the stop flag as a separate argument, so synchronous callers and tests can pass their own. Two points still need checking in `Worker`. First, its destructor must request a stop and join, because the report reads the tree and the sources by reference and must not outlive them. Second, `outcome_` is written on the worker thread and has to be visible to whoever reads it after the end notice fires.

The totals need care. The collection pass uses `tree_.empty() ? 0 : tree_.size() - 1`, and that stays. The format and write passes use `order.size() - 1` and `lineEnds_.size() - 1` without a guard. This is probably fine because the collection row always exists, but an empty order would wrap, so I want to confirm it. The step call happens once per node and per row from the worker thread, so the progress state must stay cheap to update.

Separately, the cell-filling code moves into its own unit, reports/ReportCells.h: `Encode`, `VolumeCells`, `FillSources`, `CellFiller`, `Magnitude` and `AppendNumber`. This leaves the runner file about passes and threading, and lets the encoding rules be tested directly. Because it becomes a shared name, `Encode` is renamed `EncodeCell`. The heading cells keep going through it just as data rows do. The `<charconv>` and `<limits>` includes go with the code. `Magnitude` keeps its special case that maps the minimum int64 to the maximum.

Tests should cover the following:
- A recording `Progress` passed to `RunReport` sees the phases in order, and the first pass has total `tree.size() - 1` with positions counting nodes.
- The later passes count rows, and every step text is empty.
- `TReportThread` delivers its outcome and calls the end notice, and a stop through the worker ends the report early.
- `EncodeCell` turns bytes below 32 into "?".
- A DIF report converts valid UTF-8 to Windows-1252, while the other formats convert Windows-1252 input to UTF-8.
- The returned length is in characters, not bytes.